Changing the MIDI output's destination or channel behaves badly. Any value-changed message from those two parameters stops and rewinds the song, even when the same value is only being sent again. The stop is driven from the message thread under the callback lock, so when it happens depends on timing. The audio thread also waits on the parameter locks while the device list is rebuilt. A real routing change should silence the old routing, rewind, and silence the new one. Everything else should leave playback alone, and the audio thread should never block.

Right now `handleMessage` catches value-changed messages from the destination and channel parameters. On the message thread it takes the container's callback lock and the parameter's lock, calls `clearOutputs`, and asks the transport to `postRewind`. It never checks whether the routing actually differs. A value that is sent again, perhaps from a link or a reload, therefore stops the song. The rewind also arrives at some later point that the audio thread does not control. `routeBlock` already compares the current routing with `lastDestinationIndex`, `lastChannelIndex` and `lastDestinationName`, and turns the block into All Notes Off for the old routing. So the block already sees the change, and the message path only duplicates that work in a less reliable way.

I will move the whole reaction into the block. `handleMessage` will swallow messages from the two parameters and do nothing with them, and anything else goes to `AlxModule::handleMessage`. When `routeBlock` sees a change, it swaps in the previous routing so this block still silences the old one. At that same moment it calls `rewindNow (this)` on the transport. This replaces posting a rewind and hoping it comes soon. The input module gets the same treatment with its own `followRouting`, which keeps the two sides consistent.

The reset is the subtle part. When the rewind's broadcast reaches this module, its reset should send All Notes Off on the new routing. But the routing only switches over on the following block, and the rewind is now raised from inside this module's own block. Going by its comment, `rewindNow` resets the other modules right away. For this module I set a flag, `resetAfterThisBlock`. I override `handlePendingReset` so that after the base class runs, it clears the flag and calls `setResetPending (true)`. That puts this module's reset on the next block, where it applies to the new routing. I still need to check how `rewindNow` treats the calling module, and that `handlePendingReset` runs between blocks the way I expect. `prepareToPlay` clears the flag so a stale one does not survive a restart.

On the audio thread I stop waiting for locks. The destination list can be rebuilt on the message thread, so I read it under a `ScopedTryLock`. If the lock is busy, I keep the last destination index and name, and the block goes on with the routing it had. The channel has a fixed list, so `getValueWithoutLock` is enough, falling back to `lastChannelIndex` when it returns null. One edge case follows from this. On the very first block, before any routing has been seen, the try-lock can fail and leave the index at -1. The existing first-block branch copies the values into the `last*` fields without treating that as a change. After that I return early while either index is still negative, so nothing goes out on an unknown routing.

Alongside this, the transport and MIDI output group lookups switch to the `neighbour<T>` helper instead of a `dynamic_cast` on `container->findModule`, matching the other modules.

Tests should pin down four things. First, sending the current destination or channel again neither rewinds nor emits All Notes Off. Second, a real destination change gives one block of All Notes Off on the old device, one rewind, and then All Notes Off on the new routing in the next block. A channel change should behave the same way. Third, while the destination lock is held elsewhere, the block keeps the previous routing and does not stall. Fourth, after `prepareToPlay` no leftover reset fires, and nothing is routed until a routing has been read.